gridora-cli can force the MapServer 8 output on with --mapserver8, but cannot turn it off for one run when the settings file enables it. Users want a --no-mapserver8 switch that overrides the setting, documented in the help text and the man page.

Today Options::mapserver8 is a plain bool that defaults to false. Run only touches the map settings when it is true: it loads them with LoadMapSettings and sets settings.mapserver8 to true. A false value therefore just means "not given", and the settings file decides. Adding a second bool for the negative switch would need rules for when both are given. I'll make the field a std::optional<bool> instead. An empty value leaves the setting alone, either switch sets the value, and when both appear the last one wins. The existing `if (options.mapserver8)` check then tests whether a value is present, so Run assigns *options.mapserver8 rather than a hard-coded true.

The usage line and the header comment become [--[no-]mapserver8]. The help entry needs to say what gets written (the map file, RUN.html and gridora_ms8.php) and that the switch overrides "MapServer8". The man page needs a matching .TP entry. The staged-install test should check that the page has ".B \-\-no\-mapserver8" as its own option entry alongside the others.